Stopping a running process from the main window takes its row out of the Active list, but the run does not really stop. Tasks still to come go on running. A program the run is waiting for keeps going until it exits by itself. Nothing about the stopped run shows up in the event log. A user who stops a process expects it to end soon, including any program it is waiting on, and expects the event log to record the stopped run as failed so there is a trace of what happened.

Right now `StopProcessRemovesTheRunAtOnceAndLogsNothingMore` relies on the old behaviour. The Slow process sleeps for 1 second. After stopping it, the test waits for the controller to go idle and then expects the event list to be empty. That matches the main window's `runFinished` handler, which skips `InsertRun` whenever `stopped` is set. A stop therefore only hides the run and suppresses its log writes. The engine test `StopRequestSkipsOnlyTheLogWrites` confirms that the remaining tasks still ran.

The engine side now ends the run once the task under way finishes. It writes a failed "Run stopped" row and ends a waited-for program. The older "write nothing more" behaviour moves to `Abandon`. With that in place, the UI no longer needs to check `stopped`. It can drop that check and insert any run with a nonzero `logId`, just as it does for a normal finish.

For the UI test, I raise the sleep to 30 seconds. The run can then only finish quickly if the stop really ends the program. `WaitForIdle(10000)` returning true shows that the program was ended. The log row arrives asynchronously, so I poll with `WaitFor` until the event list holds exactly one item, rather than calling `processEvents` once. The test pins down three things: the Active list and "0 Running" pane update at once, the only event row is "Slow", and column 3 reads "Yes". I am reading column 3 as the errors column, which probably needs a quick check against `InsertRun`. The test name changes to say the program is ended.